The ctl command tests each build a full Job field by field in their own fixtures. There is a shared test job helper, and these copies have drifted from it and from one another. Command tests should reuse that helper and override only what they need, such as a project folder that exists, so that fixtures stay consistent.

JobCommandFixture has a makeJob that spells out every Job field: a random Uuid, a fixed prompt, readOnly permission, UTC, and createdAt 800000000. Another fixture repeats the same literal with different values. The shared support/JobFixture.h already offers a makeJob, so I will build on it and override only the working directory, because edits check that the folder exists. A fixture member that keeps the name makeJob would hide the shared one and make its body ambiguous to read, so I am naming the wrapper projectJob, with the same default cron "0 9 * * *". Every call site in these tests that stays, this one included, switches to projectJob.

Some fields now come from the shared helper and not the old literal, probably the prompt and createdAt. I need to check that no assertion depends on the old values. The hostile-name tests only care about the name, the schedule and isPaused, so they should still pin the same behaviour: visible printing of the name, and an exact name round-trip in JSON.